The mixer source file does not follow the project's formatting conventions. The other sources are being brought to one consistent layout: a wider column limit, one-line bodies for trivial functions, a space before brace initializers, and a fixed style for `Filer.DefineProperty` calls that take lambdas. This file still has the older manual wrapping. It should be reformatted to match, with no change in behaviour. That keeps later diffs small, so real changes aren't buried under whitespace churn when the formatter runs again.

This file holds the mixer channel items and `TAUAudioMixer`. It has the same kind of drift as the rest of the tree. `MixerOf` in the anonymous namespace spans four lines for a single return statement. The `TEnumInfo waitTypes` brace initializer has no space before the brace. The `P.Float("Coefficient", ...)` declaration is wrapped at a narrower width than the project now uses. `DefineProperties` puts the whole `Filer.DefineProperty("BuffersAhead", ...)` call on one line. The related sources are being reflowed the same way: `TPropInfo::IsStored` collapsed to one line, `FDontSendOutput {true}` spaced, and `PreFillEnabled` and `PinsOwner` broken after the opening parenthesis. So the simplest correct move is to apply the same formatter output here rather than hand-tune.

I deliberately leave the `BuffersAhead` call in the form the formatter produces, with a break after `DefineProperty(` and the arguments on a continuation line, even though it looks odd. Hand-joining it back onto one line would just be undone on the next run and would break consistency with the other `DefineProperty` sites. The same applies to the `.NoDefault()` continuation after the `Coefficient` declaration. I keep the chain split where the tool puts it.

Nothing semantic may move. The `waitTypes` names `cwNone` and `cwStart` stay identical, and so do the property names, the getter and setter pointers, `Default(1)`, and the `false` stored flag on `BuffersAhead`. Any check here is a build plus the existing streaming round-trip tests for the mixer. Legacy `BuffersAhead` data should still be read and discarded, and `Coefficient`, `Enabled` and `WaitForDataBefore` should still load and save unchanged.